The archive tool's create-RAR command writes its output through its own replace-by-rename helper, while the launcher tooling uses a separate one. The archive tool should use the same shared atomic file replacement as the other tools, so all of them replace files consistently.

RunCreateRar builds the RAR image in memory. It then calls WriteFileAtomically from the archive tool's safe_output header. That helper only wraps WriteThenRename over the common WriteFileAtomic and maps its error kind to a message. File replacement is now moving into a platform-level helper that the launcher config tool also uses. The safe_output helpers that write files (WriteFileAtomically, WriteFileBelow, MakeFolderBelow) are being dropped. So this command has to switch to plat::ReplaceFileAtomically. It takes the same path, data, size and error-string arguments, and the call site barely changes. The extract command moves to the platform folder and file helpers at the same time.

Once the call is switched, this file needs nothing else from safe_output.h, so I drop that include and add the platform header. The error handling stays as it is: the message is printed after the "archive-tool:" prefix and kExitError is returned. The message text itself now comes from the platform helper. A test should check three things. A successful create writes the complete archive. An existing output is fully replaced. An output in a folder that cannot be written fails with kExitError and leaves no partial file behind.